In the lesson text editor, the marking of untaught and other runs is probably redone over the whole text on every key press. This makes the toolkit lay out all of the text again each time, so typing in long lesson texts gets slow. Only the lines whose marking actually changes should be laid out again.

Each tag's wanted coverage already comes as sorted, maximal runs from MaximalRanges. The editor probably removes each tag from the whole buffer and then applies it again over every run. That dirties every line and forces a full relayout even when a keystroke only grows one red run by a character. What I need is the difference between the runs a tag covers now and the runs it should cover: the parts to take the tag off and the parts to put it on. I'll declare TagChanges and TagChangesBetween in this header. In the source file they become two set subtractions, current minus wanted and wanted minus current. Each is a single merging walk over the two sorted lists, which keeps the work linear.

The edge cases are identical lists, either side empty, a run growing or shrinking at one end, a split, a join, shifted runs, and one wide run set against several narrow ones. The tests should pin down each of these, checking both lists. The editor code still needs a look so it keeps the current runs per tag and applies only these changes.